The upgrade window contacts the update service as soon as it opens: it asks for the file list and fills its table before the user has agreed to anything. Opening the window, even by accident from the about box or after the version check, should contact nobody. It should come up with an empty file list, an empty log and 开始 enabled. Closing it without pressing 开始 should leave no request at the service. Only 开始 should reach the service, list the files of the run and install them, so that nothing goes over the network without the user choosing it.

Today the window's opening path reaches the update service. The wiring test shows it: when the version check opens the window and the test settles it, the table already holds one row, with no button pressed. So the listing is triggered while the window is being built or shown, not by the user. I want that request to happen only when 开始 is clicked. Then building, showing and closing the window are free of network traffic.

One option is to keep the fetch on open and just hold back the display until 开始. That does not help, because the point is that the service hears nothing, not that the user sees nothing. Another is to defer the request with a timer after show. That still contacts the service unprompted. So the listing has to move into the start action itself, which then goes straight on to install what it listed. The window still needs a look for anything else that runs on open or on close, such as a teardown path that might fire a pending request. Closing an untouched window must stay silent too.

For the tests I add a case to the UpgradeWindow fixture. I sign version 1.3 on the fake service, save the update service settings pointing at it, and open the window the way the app does. I keep it in a QPointer, because the window probably deletes itself on close. After settling, the server's request list must be empty, the module list must have zero rows, the log must be empty and btStart must be enabled. After close and the deferred-delete pass, the pointer should be null and the request list still empty. A second window built from setup() is then shown and started. Now requests appear, there are three rows, the third is "config/extra.ini" marked "已安装", and the last log line is "升级处理完成！".

The wiring test also has to change, since it relied on the table filling on open. It should now expect zero rows after settling, then click btStart, settle again and expect one row. The rest of it stays as it is: the single window opened by the version check, and the new one opened by the about box.